There is no way to reach the database manager from the main window's File menu, so maintaining a data folder means leaving the program. I want a "Database Manager..." entry placed right after the set-data-path item. It should be offered only when the admin build provides it and only to users with the right permission. Afterwards the user should be back in a live session.

Right now setupCommands binds fixed menu actions from the .ui file, and optional features arrive through commands_ callbacks such as selectPlant, options and userAccounts. The admin program now fills in a dbMaint callback. I don't want every build to show a menu item it can't back, so I create the action at runtime, only when commands_.dbMaint is set. I insert it into mnuFile just after fmSetDataPath by looking up that action's index. If fmSetDataPath is the last item, QList::value returns null, and insertAction then appends, which is acceptable.

The handler has to check again: the callback must exist and dm_.HasRight(apDMOpn) must hold. The manager works on the database files, so nothing can stay open. I close every form, disable the menu and call dm_.CloseDatabases(). I also hold changingSession_ true through a QScopedValueRollback, probably so that close handlers don't treat this as the user quitting.

I run the callback inside RunGuarded so an exception still leads to a reconnect. Then I call ConnectAndLogin(true), because the manager may have changed the data folder alias. A test should check three things: the item appears only when dbMaint is set, it sits after Set Data Path, and after the manager returns the user is logged in again.